The shared test helpers that build RIFF/WAVE byte buffers have generic names, `Riff` and `Chunk`. These names say little about what they produce and could clash with other helpers. Every test that builds a WAVE file in memory should use clearer, WAVE-specific helper names. Test behaviour should stay exactly as it is.

The foreign-source test builds its expected output with `Riff` and `Chunk`. Those calls wrap a fmt chunk, a fact chunk holding the frame count (samples.size() / align) and the data chunk into one RIFF WAVE buffer. The helpers are being renamed in the shared test utilities to `RiffWave` and `RiffChunk`. `RiffWave` says the container carries the WAVE form, and `RiffChunk` no longer reads like a generic "chunk". The wave writer test also uses `RiffChunk` on its own to build a header by hand. With the old names gone, this file will not compile unless I switch the calls.

This is a pure rename, so I keep the lambda's arguments and chunk order exactly as they are. I rewrap the lines only for length. The other test files that call these helpers, in playback, export, stream player, wave writer and header parsing, need the same treatment, including their `using` declarations. Some of those calls pass an extra third argument, false, which has to carry over as is. No new test is needed. The existing ones passing unchanged shows that the rename did not change the bytes.